The package reader still decodes its index and entry blocks through the old combined stream class, which does both compression and decompression over a CFile chosen by an open mode, and whose key is set by reaching into its cipher state from outside. A read failure from the underlying file is indistinguishable from an empty read, so it ends up reported as a truncation or a bogus "ends inside" error. The reader should move to the new separate decoding path the block pool now uses, and real read failures should surface with their own message.

Right now both ForEachRecord and ReadBlock build a CPackageStream, call RC4_set_key on its public m_rc4 member with m_key, and then Attach it to a CFile in modeRead. Reads return a bare size_t, and everything else is inferred from GetReadState(): kDataError, kTruncated, kEnded or kOk. The compressing side in the block pool is switching to a sink-based encoder built from the key with Start() and Finish(). The reader is the other half of that class's users, so it should move to the matching decoder in the same step instead of keeping the old class alive for reading alone.

The real gap is in error reporting. With the old Read, an I/O failure from the file and a clean end of data both come back as a count. IndexInput::Fill then looks at the read state and, depending on what it holds, throws a misleading "cut short" or "the index ends inside …" message. The decoder's Read returns Result<size_t>, so a failure carries its own error and message. I want that message passed straight through as a PackageError, not translated into one of the truncation texts.

The plan is to build a CFileSource over the file and a CBlockDecoder with the source and m_key, then call Start(), which replaces Attach. If Start() fails, the reader keeps throwing "cannot start the decompressor". In IndexInput, AtEnd and Fill both call the stream directly, so I will route them through one small helper, Take(), that unwraps the Result or throws. Putting the check in that one place means AtEnd cannot quietly treat a failed read as a clean end. The helper only returns the count. m_total, m_pos and the kMaxIndexBytes check in Fill keep working as they do now. In ReadBlock I unwrap the Result inline before the plainSize accounting, because that loop has no wrapper of its own.

All the state-based diagnostics stay as they are. The rule that a kDataError before kIndexHeaderSize bytes means a changed prefix or salt still holds, and so do the "is damaged" and "is cut short" messages for blocks. After the terminator, the check that the state is kEnded and the ExtraByteIsZero test both remain. BlockLength() still feeds info.blockLength. I am assuming the decoder keeps these accessors with the same meaning, with State() standing in for GetReadState(). I should confirm that it also returns zero with a non-kOk state at a clean end, so that the ReadBlock loop's break on State() != kOk and Fill's zero-length branch still fire.

Other code needs checking too. Any other reader of package_stream.h probably needs the same switch. The decoder has to be fine with being seeked onto m_file at an arbitrary offset before construction, as the old Attach was. CFileSource holds a reference to the file, so its lifetime must cover the decoder's, and within each function it does, since both are locals there.

Tests should cover several cases. A source whose read fails partway must produce that failure's message, not "cut short". A file truncated inside a block must still give "is cut short", and inside the index "the index block is cut short (file truncated)". A wrong key must still trigger the prefix-or-salt message. A block longer than maxPlain must be rejected. An index missing its closing zero byte must still fail. A round trip through the new encoder and this reader must give back the original bytes and a correct blockLength.